The main window's test still names its controls by bare numbers: 1000 to 1010, 1041 and 1042 in the template table and the tab-order check, 1009 and 1010 in the custom-draw test, and 1007 + 100 for an unknown command. Production code is also being moved to one naming scheme for control, menu and string identifiers, and the shared main-window state header is being renamed.

The test should refer to every control and command by its resource name and include the renamed header. That way it reads clearly and keeps matching the resources without anyone having to decode numbers.

Today the test describes the dialog template through a table of raw ids with their dialog-unit rectangles: 1000 for Start through 1006 for Down, 1009 for the file list, 1010 for the log, 1008 for the about button, 1041 for the progress bar and 1042 for the status line. It checks the button captions with `1000 + i`, spells out the expected tab order as a vector of literals, and sends custom-draw notifications with `idFrom` set to 1009 or 1010. The same test body already uses `IDC_ABOUT`, `IDC_STATUS`, `IDC_START`, `IDC_FILE_LIST` and `IDC_PROGRESS`-style names in other places, so one file mixes both styles. The numbers only make sense if the reader knows the resource header by heart.

The main window code is moving from the older `ID_` names (`ID_FILE_LIST`, `ID_LOG`, `ID_START`, `ID_SELECT_ALL` and so on) to `IDC_` names for controls and `IDM_SELECT_ALL` for the menu-only command. String resources get symbolic names instead of local constants like `kButtonFirstText = 520`. The state header the window, the list commands, the Win32 host and the add benchmark all include is being renamed, so every includer has to switch to the new path, and this test is one of them. Since I am touching the include anyway, this is the moment to drop the magic numbers here too.

I want the names here, not a local table of constants mirroring the numbers, because the point is a single source of truth. If an id ever moves in the resource header, the test should follow automatically rather than silently check the wrong control. The rectangles in `kControls` stay exactly as they are. They describe the template layout, not the ids, so only the first field of each entry changes. I am also reflowing the table to two entries per line to keep it readable with the longer names.

The unknown command needs care. `1007 + 100` was meant as "something past every real command". 1007 is probably select-all, because the old menu code derives select-all's text as the fifth entry counting from add (1003), and that matches the new comment that `IDS_ADD` through `IDS_SELECT_ALL` follow `IDC_ADD` through `IDM_SELECT_ALL`. Writing `IDM_SELECT_ALL + 100` keeps the same value and states the intent. I still need to confirm in the resource header that nothing lives at that offset, since 1041 and 1042 already show ids above 1010 are in use.

The caption loop `IDC_START + i` for seven buttons depends on `IDC_START` through `IDC_DOWN` being contiguous and in order. Production code now relies on the same thing with its own comment, so the test implicitly pins that ordering: a gap or reorder would show up as a caption mismatch.

The test should keep asserting what it asserted before, with only the spelling changed. The template controls should sit at their designed rectangles. The seven button captions and "?" should appear, and the status should start empty. Tab order should run Stop, Settings, Add, Delete, Up, Down, file list, log, about and back to Start. Row colours should apply only to notifications from the file list, and the log's draw structure should come back untouched. Enter and an unknown command should leave the window open with its single row. If everything compiles against the renamed header and these checks still pass, the rename changed nothing about behaviour.